At start-up the main window takes too long to appear. The constructor checks and reads the shared databases before the frame is ever painted, so the user stares at the splash or at nothing. The program's own window should paint first, then check and read those databases and run the rest of the first-show work. Other windows should behave as they do today.

Right now the TMainForm constructor calls PointSharedDatabases unconditionally, and that is costly. showEvent queues FormShow with a QueuedConnection, on the first non-spontaneous show only. A queued call can run before the frame has actually painted, so the start-up screen doesn't reliably appear over a visible frame. I'll add a constructor flag, deferSharedDatabases, which defaults to false so other callers keep today's behaviour. The start-up code will pass true. With the flag set, the constructor only records that the reads are deferred.

For the timing, I'll install an application-wide event filter in showEvent. It watches for a Paint event on any widget whose window() is this form. A queued call alone can't promise a paint has happened. When the paint comes, I remove the filter and schedule RunFirstShow with a zero-delay timer, never from inside the paint, because the first-show work may open modal windows. Some window systems show nothing and send no paint, so a 500 ms fallback timer also calls RunFirstShow. A firstShowRun_ guard makes sure it runs only once. RunFirstShow does the deferred PointSharedDatabases and then FormShow, both under runGuarded. A test should check that FormShow runs exactly once whether the paint or the timer fires first, and that the databases are read before it.